The benchmark helpers can only measure the calling thread's CPU time. That undercounts work that hands itself from thread to thread. Benchmarks of that kind need a reading of the whole process's CPU time across all threads, both user and system.

Right now `thread_cpu_seconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns the timespec into seconds. That is fine for work that stays on one thread. When a run passes its work to other threads, though, their CPU time never shows up, so cost comes out too low. I want a second reading that uses `CLOCK_PROCESS_CPUTIME_ID`. The seconds conversion is identical, so I'm moving it into an anonymous-namespace `cpu_seconds(clockid_t)`. Then both public functions become one-line wrappers around it, and the two can't drift apart.

The header also needs the new declaration, marked `[[nodiscard]]` like its neighbours, with a comment saying it covers all threads. As before, the return value of `clock_gettime` is not checked. A test should pin that a reading taken after a worker thread burns CPU has grown by at least about that much. It should also check that the process reading is never below the thread reading taken at the same moment.